The fixture format for fake channels has no way to make a chat search report a total count smaller than the real number of matches. Real TDLib does this when it drops messages, and Telegram's counts are inexact. Fixtures should be able to declare how far short the reported total falls, so clients that trust total_count can be tested against it.

Today Fixture::parse handles each channel entry by checking its keys with allow_keys against type, chat_id, title, delay_ms, fail, flood_wait and messages. It then reads the scalar fields with read_int and read_string. Any other key is reported as a problem, so a fixture cannot express an undercounted total. The Channel struct now has a total_count_short_by integer that defaults to 0, and the parser has to accept it and fill it in. I add the key to the allowed set and read it with read_int next to delay_ms, so a missing key keeps the default of 0 and behaviour does not change.

A negative value has no meaning, because it would turn an undercount into an overcount. I report it as a problem under the channel's path instead of clamping it silently. Whatever builds foundChatMessages probably still needs to subtract this value from the match count. Tests should cover a parsed value, the default when the key is absent, and a rejected negative value.